When a gateway discovery record reaches the in-use map, its bounds are checked a second time, even though the handler has already admitted it. The type-change path also looks up the same device type twice. Each record and type change should be checked only once, with the same outcome as today.

Today GatewayDiscoverStrategy::handleDiscovery picks the in-use map and calls the public NetworkMap::addDiscovery. That method runs DiscoveryRecordLimits::admit again before taking the unit of work, finding the strategy and calling discover. The handler has already admitted the record, so the second admit is wasted work. Any refusal would also probably be reported under the "NetworkMap::addDiscovery" context instead of the handler's. I would rather not drop the check from addDiscovery, because other callers rely on it. So I will split addDiscovery: the public method keeps the admit and forwards to Implementation::applyDiscovery. The gateway strategy includes NetworkMap_p.h and calls applyDiscovery through Implementation::of, with a comment explaining why skipping the check is fine. applyDiscovery must use strategies directly and pass *q to discover.

The same idea applies in changeType. It checks the type with MapObjectFactory::getMapObject, and createRow then looks it up again. I will keep the looked-up MapObject and pass it to createRow through a new optional knownType parameter. createRow falls back to the factory when knownType is empty, so its other callers are unaffected. Tests should pin down that a gateway record is admitted once and still creates the same device. A record with an empty or unknown type must still give a null result. changeType with an unknown type or a bad MAC or IP must still be refused with the old device unchanged.